Reading a logger's memory has several rough edges. When a read-out is cut short, by a cancel or by blocks that keep failing, the complete blocks are kept, but afterwards nothing says that the set is incomplete or how many records were expected. The error box's title does not say which instrument failed. A caller that passes true as the second argument to LeseLoggerspeicher can get a set without channel captions. Demo read-outs carry fractions of a second, and the table report's default range then drops records. Every read-out should be complete and clearly labelled, or say plainly that it is not.

Today LeseLoggerspeicher already handles an interrupted read sensibly. In CancelKeepsCompleteBlocks a cancel after some blocks keeps 240 records and sets LoggerdatenStopp to the last one. A cancel in block 1 empties the set without a word. In FailedBlocks a block that fails all four attempts leaves the 120 records read before it. What is missing is any lasting note of this. Once the call returns Gelesen, the caller can't tell a whole memory from a partial one. I want Loggerauslesung to answer that through an Unvollstaendig() text built from LadeText(995), with the records read and the records the instrument reported: 240 and 600 for the cancel, 120 and 480 for the failed block. It must be empty when nothing was read, since there is nothing to complete. It must also be cleared again by a later whole read-out, so it cannot be a flag that is set once and never reset.

The failure box for a silent instrument uses only LadeText(21) as its title. With several instruments on the bus, that leaves the user guessing which one failed. I'll prefix the title with geraet.Titel and ": ". The text stays FehlerText(R_KeineAntwort).

The captions problem is subtler. The second argument, passed as true, seems to let the caller say it already holds a suitable set, and the captions step is probably skipped on that promise. But after an emptying cancel the set is gone, and the caller's belief is stale. Rather than trust the flag, I'd have the read-out always fill DatenMessart and DatenEinheit from the instrument. The test reads with true right after the set was emptied and expects the second channel to be captioned "2: " plus the temperature name, with the °C unit. Skipping the captions only when they are already present is a tempting shortcut, but it would still break whenever the caller's channel layout no longer matches the instrument.

Timestamps come next. The demo bus can hand back times that carry the instrument clock's sub-second part. The report's range boxes show whole seconds. A record at 08:02:00.4 then falls outside a range that names 08:02:00, and the default range loses its first or last record. I see two fixes. I can round record times to whole seconds when the read-out builds them, which matches what the instrument means. I can also make the range check in the print module take in every record within the seconds it names. I'd do both, because files from other writers may still carry fractions. The range test in the print tests also sets LoggerdatenStart and LoggerdatenStopp inside the data. The default range must therefore come from the first and last records, not from those fields.

For the demo test I'll open the simulated transport and read a cyclic logger at address 1 and a manual one at address 21. I call LeseEchtzeit twice first, probably so the clock has ticked past a whole second. Then I check that every record time is within 1e-3 s of a whole second. Finally I check that GanzerBereich fed into PruefeBereich gives index 1 through Datensaetze(). This test needs the print header included.

Edge cases the tests should pin down: an empty Unvollstaendig() after both an early failure and a clean re-read, the exact numbers in the incomplete text, and a stale true argument. Other callers of LeseLoggerspeicher that show messages will probably need a look, so they can surface the new incomplete text.